The terrain shader has no way to learn the actual lowest and highest heights in the height texture. The colour palette and the mirror band therefore cannot span the real data. The scene should supply that range to the shader: the placeholder's range at first, then the uploaded heights' range after each upload. Every pipeline that shares the globals layout, including reflection and tests, has to bind the range too.

Today the globals group on the terrain pipeline holds only binding 0, the "scene-ubo" Globals buffer. Nothing tells the shader the height span, so the palette ramp and mirror band cannot adapt to the texels. I'm adding a second uniform at group 0 binding 1, a terrain::HeightRange holding min and range, where range is highest minus lowest. Keeping it in its own small buffer means a height upload can rewrite it without touching Globals. The Scene header gains height_range_buffer and declares height_range(lowest, highest).

At creation I fill the buffer from the placeholder texels {0, 0.25, 0.5, 0.75}, using a finite-only min/max that returns (0, 0) when no value is finite. A flat or empty input gives range 0, which the shader probably has to guard against. Every bind group made on globals_layout now needs binding 1: make_terrain_groups, the reflection pass groups, the spike, and the test renderer. Tests should check that the range matches the placeholder, and that NaN or infinite values are ignored.